The fuzz harness's helper that POSTs to the in-process server fails at random under libFuzzer. The fuzzer's timer sends signals, and when one arrives during the blocking request/response exchange, the read fails with EINTR and is counted as a fault. I want a POST to survive those signals, so that only real server misbehaviour shows up as a crash.

Right now `post` opens a `tcp::socket` and runs `socket.connect`, `http::write` and `http::read` in sequence, all blocking. libFuzzer's timer delivers signals to the process. When one lands during the blocking read, the syscall returns EINTR, Beast surfaces it as an error, and the harness treats a perfectly good request as a failure. I could catch EINTR and retry the read, but a half-completed Beast parse is awkward to resume, and the connect and write are exposed to the same thing. Driving the whole exchange through the `io_context` instead lets asio's reactor wait for readiness, and that wait simply carries on when a signal interrupts it.

So I chain `async_connect`, then `http::async_write`, then `http::async_read` inside nested handlers. I record the first error in a local `boost::system::error_code failure`, call `io.run()`, and throw `boost::system::system_error` if it is set. That keeps the old contract, where the blocking calls threw on failure. The connect and write handlers return early on error so a later step never runs after a failed one. The read's error code is assigned unconditionally, which clears nothing important since `failure` starts empty. `boost/asio/connect.hpp` is no longer needed because `async_connect` on the socket comes from the socket header. A test should send a request while signals fire and check it gets the server's real status and body.